Date arithmetic and field setting can currently produce dates with years far outside what the loader reads. For example, adding a day to 30-Dec-16383 gives 31-Dec-16383, whose molded text does not load back. When the range is finally exceeded, the error raised is type-limit, which reads like an integer-width overflow rather than a value being out of range.

Dates should stay within years 9999 down to -9999, so every date that can be made can be molded and reloaded. Anything that would leave that range should raise out-of-range and leave the date unchanged.

Today the date code's range guard is an `out_of_range` helper in an anonymous namespace. Despite its name, it fires `err::TYPE_LIMIT` for `TYPE_DATE`. The existing tests pin the current bounds to the width of the packed year: 30-Dec-16383 plus one day is allowed, 31-Dec-16383 plus one fires, and 1-Jan--16384 minus one fires. The same error comes from adding 2147483647 days, adding a time of 1e300 or NaN, setting `/time` to infinity, making a date from a block whose last element is an infinite time, and setting `/year` to 20000. So the guard catches wraparound, but it allows years the lexer does not read. A date can be made and molded, and its text then does not load.

I want the representable range to be the loadable range. Per the new tests, that means years 9999 down to -9999, and every exit from it raises `err::OUT_OF_RANGE`. Changing the error kind in the one shared helper is better than adding a second check next to it. Every path that already calls `out_of_range` (add, subtract, path setters, make) then reports the same error without per-site edits. The year bounds themselves probably need tightening wherever that helper is reached from, and I still need to check each caller uses the new limits rather than the packed-field width. Keeping type-limit for this would be misleading: nothing about the integer type is exceeded at year 10000.

Time needs the same treatment, because a date's time part goes through time formatting. Time arithmetic should refuse results at or beyond its limit, including infinity and NaN, rather than storing them. A time divided by integer zero should now fire out-of-range, not quietly become 1.#INF. A cell built directly with an infinite or huge float should still form its special text or all its hour digits. Mold with the `all` flag also has to emit enough second digits that the lexer, which adds hours × 3600, minutes × 60 and seconds, reads back the same magnitude. So date's mold needs to pass `all` through to the time formatter instead of ignoring it. The lexer side is being restructured so a date's time and a time token share one parser. That is background for these tests, not something they check directly.

The edge cases I care about are these:
- The exact boundary: 30-Dec-9999 plus 1 must succeed and mold as 31-Dec-9999, and one more day must fail.
- The lower boundary: 1-Jan--9999 minus 1 must fail.
- Huge integers and non-finite floats must fail instead of wrapping or yielding garbage.
- After a failed path set, the date must be exactly what it was. The test already molds `d` after the year-20000 attempt and expects "1-Jan-2000".

The field loop over year, month, day, hour, weekday, yearday and isoweek with INT32_MIN and INT32_MAX should keep the same structure. Each case should expect out-of-range and still mold "1-Jan-2000/10:00:00" afterward. The zone still wraps mod 16 and clock fields still carry into days. Those assertions stay as they are, as do the checks that seconds since 1970 past 2038 do not wrap.

In this test file the work is mostly renaming expectations. The `YearRangeAndIntegerLimits` test moves its boundaries to 9999/-9999 and expects `err::OUT_OF_RANGE` everywhere. Its comment should explain that the range is what the lexer reads, not what the bits hold. `ExtremeFieldValuesRaiseTypeLimit` becomes `ExtremeFieldValuesRaiseOutOfRange`, with its comment and every expectation updated, including the make-from-block loop over the slots. A test should pin down that the last loadable date succeeds, the first unloadable one fails with out-of-range, and a failed change leaves the value untouched.